The software HEVC decoder and the VA-API HEVC decoder each carry their own copy of reference picture marking and of re-finding references after the buffer is trimmed. The copies have drifted apart. They match long-term pictures by POC LSB in different ways, only one of them skips unusable entries, and they build the reference table differently. The two decoders should mark the same pictures from the same RPS. I want one shared implementation of both steps that both decoders use, with tests that pin its behaviour down. Future fixes should then land in one place.

Today HevcDecoder::start_picture does the marking inline. It claims long-term entries from lt_curr and lt_foll first, then the short-term ones from st_curr_before, st_curr_after and st_foll. Unclaimed entries are set to None and claimed long-term ones become LongTerm. After remove_unused and bump it finds each table entry again by POC and remaps the current sets with present_refs. VaapiHevcDecoder::mark_references and rematch do roughly the same thing, with three differences. The VA-API version never checks usability. For an LSB match it reduces both sides through poc_split, while the software decoder compares the entry's LSB against lt.value without reducing it. Its add helper also searches the table for an existing dpb_index, which does nothing useful, because claimed already stops an entry from being taken twice.

I am moving both steps into the hevc_dpb namespace as plain functions. They work on a small MarkingEntry view that holds the POC, the mark and a usable flag. mark_references takes a mutable span so it can rewrite marks in place. rematch_references takes a const span and a previous PictureRefs. A view type keeps these functions free of either decoder's entry type. The call sites now use hevc_dpb::mark_buffer and hevc_dpb::rematch_buffer, passing the decoder's own buffer and, on the software side, its usable lambda. These are probably thin adapters that build the view and copy the marks back. I still need to check that they write back exactly the rewritten marks, and what the VA-API side passes for usability now that the shared code honours the flag.

For the LSB comparison I use non_negative_mod on both the entry POC and lt.value, modulo max_pic_order_cnt_lsb. That handles negative POCs without leaning on poc_split's sign handling, and it lets either caller pass an unreduced value. A full match still compares the POC exactly. Long-term entries take any picture that is marked and usable, whatever its current mark. The table order stays the same: short-term entries first, then long-term entries, with lt_curr indices given as each long-term entry is appended. The short-term search keeps the existing rule that only the first ShortTerm entry with a given POC is examined. If that entry is already claimed or unusable, the reference is simply missing. I note this with a comment rather than change behaviour in a refactor.

The rematch step keeps its first-match-by-POC logic, skips entries marked None, and remaps through present_refs. The VA-API helpers and their declarations go away.

The test should build a small buffer where the interactions show. One long-term reference is given by LSB and matches an earlier POC before a later one with the same LSB. A full-POC long-term reference hits an entry already marked long-term. A short-term POC was already taken as long-term and so goes missing. An unusable entry is skipped. A negative POC is found. One entry is referenced by nothing and must end up None. The test checks the exact table rows, the st_curr_before, st_curr_after and lt_curr indices, and the marks left in the buffer. A separate case should check that rematching after entries move drops missing ones from the current sets.